The image-host commands (`read_image_bytes`, the `upload_image_*` family, and the image-host settings getters and setters) are listed in the command table but are not built, so the frontend cannot upload images. They need to work. Their failed HTTP responses should read the same way publish errors already do: the body decoded using the charset from the response's Content-Type, falling back to UTF-8. Today that decoding is private to the publish service, so any other caller would have to copy it.

In the publish service, `check_response` passes any 2xx response through. For any other status it builds a message from the body. The body comes from a file-local `body_text`. That function returns an empty string when `response.body_error` is set. Otherwise it takes the Content-Type header and pulls out a `charset` parameter with `charset_of`. That parser walks the `;`-separated parameters, trims spaces and tabs, compares the name case-insensitively and strips surrounding quotes from the value. The label is then resolved through `encoding::lookup_label`. If it names something other than UTF-8, the body goes through `encoding::decode`. If the lookup or the decode fails, the body falls back to `encoding::decode_utf8`.

The image-host upload commands now need the same behaviour for provider error bodies. I don't want a second copy of this parser. Turning these helpers into a public API of the publish service would also be the wrong home, because the logic is really about HTTP responses. So I'll move it next to `Response` in the HTTP client as `http_client::response_text` and call it from `check_response`. The publish file then no longer needs `services/encoding.h` or the anonymous namespace. Truncation stays as it is: the body is cut with `take_chars(body, 800)` and given the "…(truncated)" suffix. The message still falls back to "HTTP {status}" when the text is empty. I still need to confirm that the publish header gets the `http_client` declaration through its includes. I also need to check that the image-host code uses the new helper rather than decoding on its own.

Tests should pin down the moved behaviour exactly. A response with `body_error` set should yield the bare "HTTP {status}" message. A quoted, mixed-case `Charset="..."` with a non-UTF-8 label should decode through that encoding. An unknown label should fall back to UTF-8 decoding. A body longer than 800 characters should get the truncation suffix.